Bitmap textures currently hold every image as float RGBA pixels, even when the file is an ordinary 8-bit PNG. A large 8-bit texture therefore takes several times the memory its data needs, and the texture cache keeps those floats alive for as long as any texture uses them. We want 8-bit images to be cached compactly. They must evaluate bit for bit the same as before, and read errors, including out-of-memory messages that name the image's size, must read as they do today.

Right now ReadImage opens the file, runs ReadBands inside a try block, and turns a std::bad_alloc into a "not enough memory for a W x H image" message. It prefixes any error from reading the bands with the path and clears the image on failure. The cache's ReadShared calls it and wraps the ImageBuffer in a shared pointer. To keep 8-bit data as bytes, the cache needs its own band reader. I don't want to copy the open step and the bad_alloc handling into that reader. So I'll split ReadImage in three. An overload takes an already-open ImageRowReader, which lets the cache open the file once, inspect its layout, and then choose either the byte path or the float path. ReadWholeImage runs any read callback and owns the memory message and the "path: " prefix. The path-only ReadImage stays as a thin wrapper.

One detail: the pixel vector grows row by row, so its capacity overshoots. Once the cache counts memory by capacity, that slack would be charged against the budget, so I'll shrink_to_fit after reading. The cache needs several changes. Its entries hold a CachedImage instead of an ImageBuffer. Bytes are kept only when the reader's byte-to-float table matches ColorOfBytes exactly. Grey and missing alpha expand the same way PixelFromChannels does. The test should check that a PNG held as bytes evaluates identically to a float EXR of what ReadImage returns, with varying alpha and extreme tilings.